Converting text that is declared as UTF-8 should fail when the bytes are not valid UTF-8, just as the validity check already does. Malformed input such as a stray 0xFF byte must not come back as if it were good text.

The encoding test already pins down that is_valid_utf8 rejects "ab\xFF" while accepting its first two bytes. What it does not pin down is what to_utf8 returns for the same buffer when the source encoding is Encoding::Utf8. I suspect that path simply hands the input back, since no conversion looks needed. That would let invalid bytes reach callers that trust the result. I still need to check the implementation to confirm it. The fix is to run the same validation there and return std::nullopt on failure. Other encodings fail that way through their own decoding.

The test should use the exact buffer that is_valid_utf8 rejects. It should then expect std::nullopt from to_utf8(buffer, Encoding::Utf8). That keeps the converter and the validator in agreement. It also guards against a later shortcut that skips validation for UTF-8 input.